Adding many small new files is slow because each file is opened, read and stamped in turn on the main thread while the archive is written. I want the next small files opened and read beside the program, so those waits overlap the archive writes. Every message, failure and result must stay exactly as it is today.

Today addlump opens the source itself with opensource, and a file of at most kHoldMost bytes is read whole into ch.held through carry. It stamps the file again afterwards, closes it, and compares that stamp with the one taken before. kHoldMost is private to the implementation file. The caller that reads ahead has to size its batches from it, so I move it into the header, and I leave kHeldMost where it is. I give addlump an optional Reader::Source pointer instead of writing a second entry point, so that errors, the size check, journaling and release stay on one path. When ahead is set, addlump takes err, fd and the before stamp from it. If err is zero and fd is negative, the file was read and closed ahead of time: addlump copies buf into the held bytes and uses the source's stamped and after fields in place of a fresh stamp.

Each close now goes through a helper that skips a negative fd. If fd is still open, because the file was larger than expected or the read fell short, addlump carries on reading from that descriptor as it does now. Where the hold fails and the file is appended, the appending path still needs a look with a closed fd. Tests should check that a file grown since it was listed, a failed open, and a file changed between the two stamps each report the same message with or without read-ahead. They should also check that the held bytes match the file.